When a settings file contains a section header with an empty name, "[]", rewriting the file after any change can lose that header. Its keys then fall under the section before it on the next read. A rewrite must keep "[]" and its keys exactly where they were.

IniDocument already treats lines before the first header as a section without a name, and that section serializes with no header line. An explicit "[]" also yields an empty name, so serialize() probably decides whether to write a header from the name alone. Under that rule the "[]" line is dropped. "Claimed=7" then follows "Name=Jo" directly and is re-read as Settings.Claimed, a key the user never put there. I will record whether a section came from a real header line rather than infer it from the name. Switching to emptiness in some other form would still mix up the two cases.

The test parses a file with [Settings], then [], then set()s a key in a new section so the document must be rewritten. It re-parses the output and asserts that find("Settings", "Claimed") is empty. It also pins the full serialized bytes, with "[]" kept in place, its CRLF line endings unchanged, and [Other] appended after it.